The label buffer and label sheet tests each carry their own copy of the same setup: a temporary folder, switching the current directory into it for the test, and restoring the previous directory afterwards. The local label files live in the current folder. We want one shared fixture so the duplication goes away and future label tests reuse it.

Right now LabelBufferTest derives from RegisterWindowTest. It overrides SetUp to record the current path and change into a QTemporaryDir, and TearDown to change back. It owns the `folder` and `previous` members. LabelSheetsTest repeats this word for word. That is needed because ETIKETE, ETIKOOR and KOR are opened from the current folder, so each test has to run in a fresh, isolated directory. I'm moving the SetUp, TearDown, `folder` and `previous` into a shared base, LocalFilesTest, in a new header under tests/correspondence that derives from RegisterWindowTest. Both fixtures will derive from it.

A base class fits better than a helper function or macro. The behaviour is tied to the fixture lifecycle, and gtest already calls SetUp and TearDown on a base. The ordering stays as it is. In SetUp, the register window setup runs before the directory change. In TearDown, the register window teardown runs before the directory is restored. `folder` is still destroyed after TearDown has moved back out of it. LabelBufferTest's helpers, such as writeLabels, stay in that fixture. Its includes shrink to the new header, which brings in QTemporaryDir and filesystem. Behaviour should be unchanged, so the existing tests passing is the check.